Session files that contain keys beginning with a byte-order mark do not survive a save and reload intact. This happens most often when the mark came in through a \ufeff escape. After one write, such a key can come back under a different name. It can collide with a similar key, or even be taken for one of our own fields such as "notes". The next read then changes the session or fails. A key should be written under the name a later read will give it, so a save and reload cycle is stable.

Right now asWritten rebuilds every object under the names that iteration gives, and othersOf does the same for the unknown keys at the top level. That deduplicates keys whose marks Qt already hides. It misses the asymmetry, though. Qt's parser drops one byte-order mark from the start of a key that was written plainly, but it keeps one that arrived as an escape. When we write such a key, the mark goes out as plain bytes, and the next read strips it. "\ufeffnotes" is kept as an unknown entry, written back, and reads back as "notes", which is one of ours. A key with an escaped mark followed by a plain one can end up beside, or on top of, a plain "x" in the same way.

I will normalise every key to what a read gives back, by stripping all leading U+FEFF characters. Stripping just one would still leave a plain mark that the next read drops. Both places need it. In asWritten it applies at any depth, since unknown values are kept whole. In othersOf the stripped name is also what gets compared against ours, so a marked copy of one of our keys counts as ours and is left out. Keys that normalise to the same name collapse through insert, and one of them wins. The test should cover a plain mark beside an empty key inside a nested list, an escaped mark resembling "notes", and an escaped-plus-plain mark beside "x". For each case it should check that the session reads back equal, that writing again gives the same bytes, that the name appears exactly once, and that no mark bytes remain in the output.